The settings reader for "def.ini" also loads the three obstacle meshes and their textures, so the data layer depends on the render device and needs a graphics context just to read a text file. Tools and tests that only want the constants cannot read them without loading meshes. Settings reading should only record which mesh file each shape names, with loading and releasing left to the renderer. Existing "def.ini" files must still work, and nothing visible in game should change.

Today the header includes "render/device.h" and exports shapeMeshes[3], a ShapeMesh array that holds a Mesh pointer, a material count, and malloc'd texture and material arrays. It also exports LoadShapeMesh and ReleaseShapeMesh. When ApplyKey meets a SETTING_MESH key, it calls LoadShapeMesh on the spot. LoadSettings releases every shape before it reads the file. The same source file holds TextureFolder and LoadMaterialTexture, which resolve texture paths under the program folder. ReleaseRenderer, the course checker and the benchmark all loop over shapeMeshes to free them. The result is that the data layer reaches straight into the GPU.

My plan is to swap the array for a plain record, ShapeMeshNames. It keeps a char16_t name of VALUE_CHARS for each shape and a named flag. The flag matters because a line can name a shape with an empty value, and that case has to stay different from no line at all. ApplyKey copies the name with CopyText and sets the flag. LoadSettings resets the record with "= {}". The header now includes "data/text_reader.h" for VALUE_CHARS and drops the device include. The loading code and the two texture helpers move out to a renderer module, render/shapes.h, which offers LoadShapeMeshes and ReleaseShapeMeshes. I could have kept thin wrappers in settings, but that would leave the dependency in place, so I won't.

Callers need updates. The checker and the benchmark must call LoadShapeMeshes after LoadCourseList and ReleaseShapeMeshes at teardown. ReleaseRenderer should call ReleaseShapeMeshes. The game's start-up path also needs a load call, and I still have to check where it goes. One thing changes in behaviour: the old code loaded each time a key matched, so if a key repeated, the last one won. Keeping only the last name gives the same result. A test should pin down that repeated keys keep the last name, that an empty value sets the named flag with an empty name, and that a missing "def.ini" leaves all names empty.